Recordings of a play session do not capture whether the player has turned away from the game window or whether the window is hidden. Both flags live in the input snapshot, so replaying a recording can differ from the live run whenever the game reacts to them, and the stored hashes can then disagree. I want recordings to carry both flags so replays match again. Old recordings should stay distinguishable through the format number.

Right now the input fields run from key states and their marks through pointer, wheel, window closing and buttons, then the pad section. In InputField and SetInputField, the pad section reads and writes the controllers connected at offset 3*P, the lost pad at 3*P+1, and treats everything after that as lastDevice. ValidFieldValue finds the device field as kInputFields - 1 and the controllers count as kInputFields - 3. The new fields have to go at the end, because the header comment says later fields are appended with a new format. So kRecordingFormat goes to 2, and the device field can no longer be found from the end. I'll name its position kInputDeviceField and make kInputFields three past it. Then lastDevice sits at 3*P+2, playerAway at 3*P+3, and windowHidden is the final fallthrough. The validator switches to kInputDeviceField and kInputDeviceField - 2 for its two range checks.

Both new fields land at or beyond 3*kInputKeyFields + 5, so the existing flag rule limits them to 0 or 1 with no special case. Setting them normalises with v != 0, like padLost. I still need to check how a format-1 recording is read now that kInputFields has grown. It probably has to use the old field count and leave the two new flags false. Tests should round-trip every field through SetInputField and InputField. They should confirm that 2 is rejected for the new flags, that lastDevice still accepts 0..2, and that a format-1 file still loads.